The stores still build their SQL by pasting in column names and values as text. A name that arrives with an imported file, or from another worker, can contain brackets, quotes or semicolons and so change the statement. Extra text after a semicolon is run as a second statement. A name longer than the server keeps is quietly shortened. A server whose character type folds only ASCII letters treats "Café" and "CAFÉ" as two different websites.

Wanted, on both the file engine and the server:
- Values travel apart from the statement and are stored exactly as given.
- Each call runs exactly one statement.
- Every name is kept exactly as written.
- An over-long name, or such a server, is refused up front with a clear message.

Today `Connection::execute` and `Recordset::open` take finished SQL text. Values reach the statement as literals: the notes store passes pieces like `"[备注]='无'"`, and the copy to the server builds each value with its own `valueLiteral`. Names are spliced in after bracketing or quoting. `translateSql` rewrites `#date#` literals for the file engine. `translateServerSql` quotes our own names in our casing, turns `Like` into `ILIKE … ESCAPE ''`, and refuses NUL and unclosed brackets. None of this separates a value from the statement. Nothing stops a trailing "; DROP TABLE Users" from running, and nothing checks a name against the server's limit.

I want both engines to accept `?` placeholders with a list of values. On the server each placeholder becomes `$1`, `$2` and so on, and the values are bound rather than written into the text. I prefer this to improving the quoting, because the quoting approach is already spread across every caller and each one has to get it right. With placeholders, the value never passes through the SQL text at all.

`execute` should report the number of rows affected, so an update that matches nothing shows 0. Text after the first statement should be refused whole. So should an empty statement, and a statement with more placeholders than values.

The translator then has new cases to get right:
- A `?` inside a string or a quoted name is not a placeholder.
- `Like ?` still needs `ESCAPE ''`, but not when an explicit `ESCAPE` follows.
- A `Like` at the very end of the text, or one followed only by blanks, must still gain its escape, and the trailing blanks must survive.
- Double-quoted names must keep their letters exactly. A user's column spelt `webname` belongs to the user, even though we have a `Webname`. Only bare words are matched against our own names.
- A quoted name holding `]`, `;` or doubled quotes must pass through untouched.

Since the two translators now share most of their cases, I am merging their tests into one data-driven test with a `server` flag. That way each expectation sits in one table with the other engine's expectations.

For the catalog, PostgreSQL keeps at most 63 bytes of a name. I want `appendColumn`, `renameColumn` and `createTable` to refuse anything longer before touching the table. The test should pin the boundary in UTF-8 bytes rather than characters: 21 three-byte characters (63 bytes) pass, and 30 (90 bytes) are refused. Names with brackets, quotes, semicolons and dashes must round-trip through append, insert, select, rename and drop. The Users table must still hold its one row afterwards.

On connect, the server's `LC_CTYPE` needs checking. The test creates a database with `LC_CTYPE 'C'` and expects `open` to fail. The message must name `LC_CTYPE` and suggest `C.UTF-8`. The test drops the database afterwards and is skipped on the file engine.

Callers have to follow. The notes row store's `insertRecord` and `updateRecord` take a list of column names and a list of values, and `updateRecord` returns a row count. The server copy binds its values too. It also has to cap each multi-row insert at 65535 parameters, so its batch size now depends on how many columns it copies. Target names come from the server's own table and column names rather than a generic identifier helper. `valueLiteral` then has no users left.

Every `TestDb` costs a fresh database, which is probably noticeable on a server. So I am folding these checks into one test each:
- the failed-statement check, date read-back, cursor bounds and table-list checks;
- the recurring column definitions, which become shared constants.

The engine tests probably no longer need the `NewDatabase.h` include, but I still need to confirm that.